The listing of a past filed declaration is built by reading the declaration file from disk. Nothing ties that content to the SHA-256 fingerprint recorded when the file was generated. If the file is edited or swapped after it was produced, the printed listing shows the altered rows while presenting itself as the recorded declaration. The listing must refuse any file whose bytes no longer match the recorded fingerprint.

Today listingFromFile calls readDeclarationFile on d.file and builds the rows straight from what it returns. Nothing compares the file with d.sha256. Any check done elsewhere beforehand, such as around folderToOpen, leaves a window: the file can be replaced between that check and the read. A second check that opens the file again has the same window. So I read the file once into a QByteArray with readPlainFile. I hash those bytes with SHA-256 and compare the hex against d.sha256. Then I parse the same buffer through OpenTextOverBytes, CheckIo and readDeclarationText. That way the lines always come from the bytes that were checked.

A failed read and a mismatched fingerprint each throw FileError with the native-separator path in Spanish, as the other messages here do. The header comment for listingFromFile needs to say the file is read once and only matching bytes are used. The test should take a recorded declaration, overwrite its file with forged content, and expect listingFromFile to throw FileError. I should probably also check that readDeclarationText handles the text the same way readDeclarationFile did, including the "\r\r\n" line endings.